When a book is opened from inside the reader's real window, nothing usable appears. No page is measured at the window's size or drawn into the window, the page view does not take the keyboard, and the book's cover page cannot be shown. The window frame also holds only the generic document controller, so it cannot ask it to open the first document at start-up or to save the reading position when the window loses the screen. Opening a book in the running program should lay out and paint its pages, with keys and covers working, just as the test hosts do.

Right now `BookDocumentController::MakeLayout` does nothing unless someone has called `SetLayoutGraphics`. Only test hosts do that, so in the program there is no graphics context, no layout and no drawn page. `Start` and `SaveReadingPosition` exist on the book controller but are plain members. The frame works through `DocumentController*`, so it cannot reach them. No layout engine is installed by default either; the tests presumably bring their own.

My plan is to give the generic `DocumentController` virtual `Start(bool)` and `SaveReadingPosition(bool)`, each defaulting to false, and mark the book controller's versions `override`. Other controllers stay valid, and the frame can call both through the base pointer without casting.

For drawing, `MakeLayout` falls back to the window's own drawing surface as the layout context when none was set and the surface has a window. The viewport comes from a new private `SurfaceViewport`, which reads the client area. Before the window has a size it returns false, and the screen's work area stands in, with the origin reset to zero. The page has to be painted beneath the other widgets. So I add a small child widget, held in `paintNode_`, whose `Redraw` calls a new public `PaintPage` and then lets the children draw. Its hit test claims the whole surface. I keep the canvas as `std::optional<SurfacePageCanvas>`, a thin final subclass of `GraphicsPageCanvas`, so it can be built once there is a surface and dropped cleanly. That needs `<optional>` and the page canvas header. Once the layout exists, the page view element is parented to the surface and focused, so it gets the keys. `Shutdown` must detach the paint node before resetting it and the canvas.

The cover needs a `CoverView` over the book's picture, with private `ShowCover` and `LeaveCover` helpers. `ShowCover` returns false when a window cannot show it. Like page views and layouts, a replaced cover may belong to the view that started the navigation, which may still be running. So covers are parked in `retiredCovers_` rather than deleted at once. `CoverView` and `LayoutEngineFactory` only need forward declarations here.

For the layout engine, the factory owns one in a `unique_ptr`. It installs the reader's own plain page layouts, which keep their book's traits, only while no other engine is installed. Because it owns that resource, the factory gets an explicit constructor and destructor. Copying and assignment are deleted so two factories cannot fight over the installed engine. The destructor has to be defined out of line, because `LayoutEngineFactory` is incomplete in this header.

The tests should use a real window and a synthetic font, open a sample book through `ActivateLink`, and check that a layout exists. After a repaint, the window should show some ink but not be inked at every sampled pixel. Stepping pages should change a pixel fingerprint, and stepping back should restore the first picture. A second test should check that the page view holds the focus and goes away with its book. A separate test is probably worth adding for restoring a saved page state through the real engine: on a book-like document, including inside a table, it should land on the same start and the same words.